Several optimizer passes each work out for themselves which ids the document refers to, and they do not all read it the same way. The pass that drops empty containers and useless defs counts href and url() references in attributes and style text. The hidden-elements pass and the path merger read these through other code of their own. A reference that one pass sees and another misses can let an element still in use be removed. Each pass should judge references by one shared account of the document, so that all of them keep exactly the same referenced elements.

This file holds its own References class. At construction it walks the whole tree and counts every id that an attribute names, either by an href of "#id" or by url(#id) anywhere in a value. For each style element it also reads the text within a budget of tree_read_cost(root) plus limits::kStyleRereadCost and counts the url(#id) ids in it. If a style text cannot be read within that budget, it sets every_id_, and from then on every id counts as referenced. referenced() answers from the counts. drop_held_by takes away the references that an element's attributes hold and calls back for each id whose count reaches zero. mark_empty_containers relies on that callback to find containers that become removable. The class keeps its own copies of the ids so that elements can be removed while it is in use.

The trouble is that this logic is repeated elsewhere. removeHiddenElems builds a std::map of ids to reference places from attributes and from sheet text passed in to it. merge_paths and has_href_reference each scan href attributes inline. The tree helpers expose for_each_url_reference, for_each_attribute_reference and href_targets for callers to assemble these views themselves. Every copy makes its own choices about style text, budgets and href forms, and this is where passes drift apart. So I want to move the reference reading into one facts module, svg/facts/references.h, with an IdReferences type. Here it is built as (root, kFromAnywhere), and it answers named(id) and forget_held_by(e, callback). The hidden-elements pass uses the same type through places(id), and the href-only callers use for_each_href_id.

I could keep the local class and only point it at shared scanning helpers. That would still leave two places that decide what "referenced" means, one here and one in the hidden-elements pass, and the drift would come back. One type that counts, keeps places and can forget is the smaller surface. It also lets the tree helpers drop the reference functions entirely, which their header comment will then point to the new module for.

The behaviour this file relies on has to hold in the shared type, and I need to check each part rather than assume it. The fallback for a style text that goes over the budget must still treat every id as named. Otherwise an unread sheet could let a referenced gradient be dropped. forget_held_by must call back only when a count actually reaches zero. Ids named from style text are never forgotten, so they must stay named. The ids must still be owned copies, because mark_empty_containers removes elements while it keeps asking about ids. An id named both by an attribute and by a style sheet must survive the removal of the attribute's element.

The call sites keep their laziness. The counts are built only when by_id is non-empty or when ids_asked is set, and that matters because the walk over style text is the expensive part. Once the class goes, <functional> and base/text_match.h are no longer needed here, and the new header comes in. The other callers change together with this file: removeHiddenElems, merge_paths, has_href_reference, and the test that now takes its read helper from a shared read_svg.h. href_targets goes from the helpers header, so every user of it still needs a look.

Tests should pin the agreement between passes down. An empty referable container named by a url() in an attribute stays. One named only through a style element's url(#id) also stays. When the only element that refers to a container is itself removed, the container then goes too, which checks forget_held_by. A style text over the budget keeps every id'd referable container and def. In removeUselessDefs, a defs child named by href stays, and an unnamed child goes.